When the Exner options combine the reference pressure (idrdp = 1) with a potential temperature (itmpt other than 1), the run stops with status 999. Standard output shows only the bare "program error -1- (k3d_module_exner)(chk_bc_exnr)" line and STOP 999. Nothing tells the user which file or line held the options, what values were written, or why they conflict. The run log should name the control file, the line number and the three values exactly as written, with a short reason, before the stop. The exit status and the program error text should stay as they are.

Today chk_bc_exnr gets a unit number as its first argument; the existing death test passes a bare 7. When itmpt is not 1 while idrdp is 1, it prints the program-error line on standard output and stops 999. The log carries nothing about the cause. To name the line, the check needs to know where exner_input read idrdp, itmpt and ifcro, and the values as written. So exner_input probably has to keep the source file and line alongside the parsed values in ExnerData. chk_bc_exnr then writes a "file … line N: idrdp,itmpt,ifcro = … : reason" line to the unit it is given, which must be the run log unit. I keep the program error and STOP 999 unchanged so that the status (999 % 256) and the stdout pattern still hold.

The test has to prove that the line number is real and not a constant. So I put a blank line before the control line, skip it, and read the options from line 2. The old read_line helper would put the options on line 1, which is why I open the units directly and add a small string member to receive the skipped line. I run two itmpt values, 2 and 5, so the message is clearly built from the values read. After the child exits, the test reads the log file and expects exactly two lines, the second being the full message with the path of cntl.dat. What the first line holds is probably exner_input's own log output, and I need to confirm that before fixing the count at two.

The whole-run input test should also find this line, at line 32 of the sample cntl.dat, for "1 2 0" and "1 5 0". Any other caller of chk_bc_exnr needs a look to make sure it passes the log unit.